The helper that runs vp3tool in its tests, capturing the exit status, stdout and stderr, is private to one test file. Other vp3tool tests are probably coming, for the new ways of reading a package without opening it as a game. They need to run the tool the same way, without copying the runner into each file.

Today this test file declares its own Result (status, defaulting to -1, plus out and err). The Vp3tool fixture derives from TempDirTest and has a Run method. Run joins VP3TOOL with each argument in single quotes and calls std::system. It sends stdout and stderr to the temp-dir files ".out" and ".err", so a full pipe cannot stall the tool. It reads both files back and reports the exit code only when WIFEXITED holds. Nothing in that is specific to the archive tests, but a second test file would have to duplicate it.

I will move Result and Run into a shared test header under tools/ as a fixture that still derives from TempDirTest, so Path and Read keep working. Vp3tool will inherit from that fixture instead. The behaviour must stay exactly the same: the quoting, the redirection into files, and the -1 status when the tool does not exit normally. Other test files that include the header will need to pick it up, and the build's include paths and the VP3TOOL definition probably need a check. The existing tests should pass unchanged, which shows the move kept Run's behaviour.